The browser link commands (open in browser, get the current page, and the related menu entries) are always disabled in a normal run. No transport is installed for either slot, so the link cannot be used outside tests. The Chromium-family browser slot should work out of the box, with Chromium, Chrome, Edge, Vivaldi or Brave running on their own profile with a loopback remote port that is configurable per slot. After a document is saved, any browser tab already showing that file should reload so the preview keeps up. No new tab should open and nothing should come to the front.

Right now each slot's DdeClientConv gets its transport from the static transportFactory, and only tests ever set one. When the factory is empty, both conversations get a null transport. SlotUpdate then asks the static HasTransport, which checks whether a factory exists, so in a real run every link command reports disabled. There is nothing behind the IE slot even though the interface is already there.

I want a sensible default when no factory is installed. For the IE slot, which stands for the Chromium family, that default is a DevToolsTransport that reads frame.IEPort at each request. Reading it at each request means a port changed in the settings takes effect without rebuilding the link. The NN slot keeps a null transport for now. Because availability now depends on the slot, the static HasTransport no longer answers the right question. SlotUpdate should ask the slot's own conversation through DdeClientConv::HasTransport instead of asking whether a factory exists. Tests that install a factory still override the default completely, which keeps them independent of any real browser.

The browser only opens its remote port on a non-default profile. So when BuildBrowserMenu sets the IE ServiceApplication, I also set ServiceArguments from DevToolsTransport::StartArguments. I pass the IE port and a profile directory under AppLocalDataLocation, named "chromium-profile". I keep the path in a small helper, linkProfile, so a second slot can reuse it later. The ports themselves need to be read from and written to the browser section of the settings, with defaults of 9222 and 9223.

For previews after a save, the frame gets a DocumentSaved hook that calls BrowserLink::ReloadPreviews. That method asks each slot's transport to reload pages showing the path, with a 1000 ms timeout. It only does this when the slot's executable exists and the slot has a transport, so users who never set up a browser pay nothing on save. A browser that isn't running refuses the connection at once; only a hung one costs up to the timeout. LinkTransport gets a default no-op ReloadPagesShowing, so the NN slot and test transports need no change. The reload must not bring the tab forward and must not open anything. That is why it is a separate call and not a reuse of WWW_OpenURL, which opens or activates a tab.

Tests should pin down several things. With no factory, SlotUpdate for IE depends only on IEPath existing, and NN stays disabled. An installed factory still wins over the default. ReloadPreviews calls the transport's ReloadPagesShowing with the saved path only when the slot's executable exists. The IEPort and NNPort settings round-trip through the ini. StartArguments should carry the configured port and the profile path.